Some of the test sources no longer follow the project's code formatting. Several data rows and helpers run past the line length the rest of the code keeps to, and their continuation lines are broken and aligned by hand in ways the formatter would not produce. The adapter-identity tests are one case, and the inventory, CLI update and remembered-choices tests are others. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. The tests should be brought into the standard layout, with no test's meaning, row names or expected values changed.

In the adapter-identity tests, the `ftdi` helper builds its default by-id path inside a single long ternary that runs well past the width the rest of the file keeps to. A few rows in `sameAdapter_data` and `shownAsOneLine_data` are wrapped by hand: the row name stays on the first line and the streamed values continue underneath, aligned under the first `<<`. That is not how the formatter lays such expressions out, so the file changes every time someone formats it. The same kind of drift appears in the inventory, CLI update and remembered-choices tests, most likely because they were edited without being run through the formatter afterwards.

I want to run the project's formatter over these test files and accept its output rather than re-wrap lines by hand to a guessed style. Hand edits would only drift again. Some of the formatter's choices look odd, such as putting the whole stream on a second line after `newRow(...)` or breaking a call so that its whole argument list starts a new line after the opening parenthesis. That still beats keeping a local exception that every later format run would fight.

The main risk is a change in meaning, so I check the lines where layout touches semantics. In this file the serial-number row contains `\x1b` and a backslash inside `QStringLiteral`, and its expected text has escaped backslashes. Both strings must come through character for character, because only whitespace outside literals should move. In the inventory test, the model name is built from two adjacent literals, `"QZ\x01\xff"` and `"4410  "`. They have to stay separate literals so the hex escape cannot take in the digits that follow. The formatter splits them across lines but keeps them apart, and that is acceptable. The remembered-choices rows also get split before their values, and their keys and values have to come through unchanged.

No new test is needed, since behaviour should not change. The existing suites should pass as before, with the same data-row names and the same expected strings. Running the formatter a second time over the result should leave every file untouched.